Bitmaps for the league table screen's entries come out as plain 16-bit placeholders today. Its buttons (home/away, sorting, halves, season, eternal table, winners, tip, split, details) and its range buttons have proper faces in the screen file, like the other screens already get theirs. The table screen's entries should be rendered with their real images so the buttons look right.

Right now the bild function runs through a chain of weakly declared generators: Oekonomie, Uebersicht, Aufstellung, Detail. Each one, if it is linked in, gets the manifest entry and may fill the bitmap. If none claims the entry, we fall back to a blank bitmap of the entry's width and height at depth 16. The table screen has no generator, so its entries always land in that fallback. The button definitions have moved into shared LT_TABELLENKNOEPFE and LT_PAARUNGSKNOEPFE arrays, and the range-button size now comes from LT_BEREICHKNOPF_BREITE/HOEHE. That lets an image generator describe the faces without duplicating the table screen's own copy.

I'll add one more weak declaration, Tabellen_Bild_Erzeugen, with the same signature, and hook it in after Detail and before the fallback. It stays weak and null-checked like the others, so builds that don't link it still work. Where it sits in the chain only matters if another generator also claims these entries, and I should check that none does. A test should confirm that a table-button entry yields a real bitmap, not the blank depth-16 fallback, and that unrelated entries are unchanged.